Some test sources don't match the project's code formatter. Long EXPECT_EQ calls and aggregate initialisers are wrapped by hand, not the way the formatter would lay them out. As a result, a formatting check or a reformat of these files shows noise. Bring them in line with the formatter's output without changing any behaviour.

In the master-import test, the EXPECT_EQ that compares dialogs_.choosers[0] against the expected std::array of four strings starts its first argument on the same line as the macro. The braced array then wraps under it. The formatter instead wants a break right after the opening parenthesis, with each argument on its own continuation line. The strings themselves ("Lade Listendatei", "*.csv", the filter text and the empty fourth entry) stay byte-for-byte identical, so the assertion tests exactly the same thing.

I am not restructuring the test or pulling the expected array into a named constant, because that would be a real change and not pure layout. The same kind of reflow probably applies in the program-update test, both to the long OnlyMessage() comparison and to the 404 case initialiser. I keep every literal untouched, including the ´ and \r in the message. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave these files as they are.